The Python module's age and fit functions each spell out the grain and kinetics keywords by hand: apatite_kinetics, zircon_kinetics, zircon_ft_kinetics, their defaults and their order. These can drift from the command-line kinetics options. There is also no single place for the help text of a kinetics choice. The keyword names should stay what users call today. They should come from one table so the command line and Python agree.

Today the kinetics options table in this header pairs each user-chosen system (AHe, ZHe, ZFT) with its KineticsChoice member and its command-line option, such as "--apatite-kinetics". The Python bindings repeat the keyword strings themselves. They do this in the kineticsArgumentList in another file and again in every module.def for ages, the transient and periodic fits and the history fit, each with a default from defaultKineticsName. The parameter tables already hold the numbers' keywords, and the bindings read them through keyword(ages::grainParameter(...)). The kinetics are among the pieces that are hand-copied. I'll give KineticsOption a keyword field next to the option, filled in as "apatite_kinetics", "zircon_kinetics" and "zircon_ft_kinetics". That keeps one row per system, rather than a separate Python-side table that could fall out of step. I'll also declare kineticsOptionHelp, so the help for a kinetics option is built from the catalogue's names and descriptions, not written out in each binding.

The other side of the work is in the bindings. kineticsArgumentList should index kineticsOptions in order and use keyword.data(). That is only sound because the string_views point at literals, which end in a null. The repeated argument blocks should collapse into one shared grain-keywords helper. A test should check that each Python function still accepts those three keywords with the catalogue defaults. It should also check that the help text names every kinetics choice.